The editor hand-over stress test is named as if it proves that writers never lose or tear values, but it only checks the values left after both writers stop. If an update is dropped while the audio thread or the host is still writing, for example the last value of a quick burst never getting drawn, the test still passes because the next write hides the loss. I want the test to catch any update that never reaches the screen during the run, and to report how many were lost out of how many tries. A hand-over that drops values silently should not pass.

Right now the audio thread loops up to 2000000 times, pushing meter values through SetControlFromPlug, and checks the deadline every 1024 iterations. The host thread does the same for parameter 2 under the plug lock, but checks the deadline every 256 iterations. The test then checks that each control's final drawn value is 0.75, that no torn values were seen through mBad, that the audio side made no allocations, and that mDraws and ticks are both above 1. None of this notices an intermediate value going missing. A writer that keeps hammering covers up every dropped update with the next one. Only the very last value is ever checked, and that happens after the writers are quiet.

To see a loss while writing is still going on, each writer has to stop and wait for its own value. I'll split each writer into rounds. A round writes a short burst of 1 to 7 values and then waits until the control reports the burst's last value as drawn. If that doesn't happen within 500 ms, the round counts as lost. A burst matters, and not single writes, because coalescing several writes before the editor reads them is exactly where a last value can get dropped. Both writers follow the same pattern and differ only in how they write and where they read back, so I'll put it in one template helper that takes a write callable and a read-back callable.

The test control now reads mLastDrawn from the writer threads, while the editor thread stores it in Draw. That makes it a data race unless it becomes a std::atomic<double>, stored with release and loaded with acquire. mDraws stays a plain long touched only by the editor thread, so its comment moves to it. The final checks have to go through load() as well.

The audio thread used to set tCountAllocations once around the whole loop. With waiting inside the loop, that flag would also cover steady_clock calls, yield and the read-back, which are not the code under test. So I'll turn counting on and off around each SetControlFromPlug call only. The expectation of zero audio allocations then still refers to the hand-over path.

There are some edge cases. The deadline is checked only between rounds, so a stuck round can push a writer up to 500 ms past it. I'll shorten the run to 1200 ms to keep the total time about the same. Comparing doubles exactly is fine here, because the drawn value should be the same double that was written, not a recomputed one. A round's last value can match what is already drawn from an earlier round. In that case the wait passes at once and that round proves nothing, but it never produces a false failure. The 500 ms timeout is generous compared with the tick cadence, so a slow machine shouldn't trip it, though it's worth confirming how often tick runs.

The test should pin down that lostMeter and lostKnob are both zero, with the round counts in the failure message so a failure shows its proportion. mDraws and ticks above 1 become redundant, since a round can finish only after a draw. What matters more is that enough rounds actually completed, so I'll require meterRounds and knobRounds to be above 10. The checks on the final 0.75 values, mBad, allocations and the quiet second tick stay as they are.